The shear form picks the engine direction with its own rule, and that rule disagrees with the column check and rebar zone calculations when a column's KvRotate is 2. The shear results should use the same direction as the other calculations for every rotation value.

Form_Load in frmShear builds a two-entry map. When RotateMode is kFalse the map stays at zero. Otherwise it swaps X and Y only when KvRotate is 1 or 3. The column check and CalcRebarZone work differently: they swap whenever KvRotate is nonzero. So with KvRotate 2 the shear form runs the engine in the unswapped direction while the other two run it swapped. That is the inconsistency. I am not deciding here what KvRotate 2 should mean. I am making the form follow the rule the other calculations already share.

Rather than patch the form's condition to read "nonzero", I will put the rule in one place, model::EngineDirection next to CalcKvDirection, and have the form, CalcColumnCheck and CalcRebarZone all call it. Then the three cannot drift apart again. The form keeps collapsing gShearDir with d == 1 ? 1 : 0 before the call, so any value other than 1 still means X. It also needs to include the direction header. A test should pin these cases: RotateMode kFalse returns 0 for both directions, KvRotate 0 returns d, and KvRotate 1, 2 and 3 return 1 - d.